The tests carry redundant and incidental checks. Normalizing a zero vector is asserted field by field plus a separate NaN check. Dividing by zero pins infinity and NaN results that are not a promised contract. The fake platform offers two overlapping ways to ask about timers. I want leaner tests that assert only intended behaviour, and a smaller fake.

The zero-vector case in NormalizeReturnsUnitCopyAndLeavesZeroAlone builds a vector, checks each component with EXPECT_EQ, then checks separately that x is not NaN. ExpectVector already compares all three components, and an equality check against 0.0f already fails on NaN. So one ExpectVector call on Vector(0,0,0).Normalize() says the same thing, and a short comment keeps the NaN intent. I still need to confirm how ExpectVector compares, so that a NaN really fails it. The divide-by-zero block in DivisionMultipliesByTheFloatReciprocal pins +inf, -inf and NaN for a zero divisor. That is IEEE fallout from multiplying by the reciprocal, not behaviour anyone relies on, so I drop it and keep the reciprocal-versus-true-division checks.

FakePlatform has both TimerRunning(id) and RunningTimers(). The playback tests are the callers I know of, so I switch them to RunningTimers().empty(). That is stricter: it asserts that no timer at all survives stop or loop-off, not just the one captured. Then I remove TimerRunning from the header and the source. I still need to check that no other test calls it, and whether the local timer variable in those playback tests is still used.